The reading model's `measuring` property is true in two cases. One is while the whole book is being measured. The other is while a single row that a view is waiting for is laid out on the pool. A view that reads rows can start such a row job just by reading, so binding to `measuring` makes the binding flip under it. Views need a property that is true only during the book's measurement.

Today `measuring()` returns `m_measuring || m_awaitedRowJobs > 0`. It emits `measuringChanged` through `emitMeasuringIfChanged` whenever that combined value flips. When a view asks `data()` for a row's `LayoutRole` and the row isn't laid out yet, a job starts and `measuring` turns true. A delegate or overlay that hides or dims content while measuring would then react to its own read, which could feed back into further reads. I'll keep `measuring` as it is, because some callers probably want the combined meaning. I'll add a read-only `measuringBook` that mirrors `m_measuring` alone, with its own `measuringBookChanged` signal.

Every write to `m_measuring` has to emit that signal, and only on a real change. In `setMeasuring` I'll exchange the old value and emit when it differs. The `always` flag only forces `measuringChanged`, not the new signal. In `stopLayoutPasses` I'll emit only if it was true. A test should open a book with a large row and confirm both properties are true, then false once the passes finish. It should then read that row's layout under a blocked pool. `measuring` should flip true and then false, giving two `measuringChanged` emissions, while `measuringBook` stays false and its signal never fires.